The test that checks a line ticks at once when its descriptor turns readable is too loose to prove anything. The line sleeps a minute if nothing wakes it, yet the test accepts anything under ten seconds, and the clock only starts after setup. A broken wakeup could still pass or hang for a long time. The test should fail quickly and clearly when the descriptor does not wake the line.

Today `line.wake` returns a deadline of `real.Now() + Millis(60'000)`, recomputed on every call, and `start` is taken just before `RunConsole`. The final check is `ElapsedMs(start, real.Now()) < 10'000`. The office thread writes a byte after about 50 ms, and nobody reads it, so the descriptor stays readable and the second tick should follow at once. The bound of ten seconds is far above the 50 ms the test really needs, and if readability were ignored the run would block for a whole minute before failing.

I take `start` once, before `wake` is set, and make the deadline fixed at `start + Millis(3000)`. It no longer slides forward with each call. Without a wakeup the test then ends in about three seconds, and the assertion becomes `< 2000`. A timeout-driven tick can't pass that bound, because it can't come before the three-second deadline. A tick from the readable descriptor stays well inside it. The comment changes to say three seconds. The other test, about heartbeat wakes, is tightened in the same spirit.